Each record block always asks the system for large pages, whatever state the system's memory is in. When free memory holds no large pages, that request probably makes page faults stall while the system tries to assemble them, instead of quickly falling back to small pages. A load could then run slower than it would with no request at all.

Blocks should ask for large pages only while the system actually has them free. Blocks should still start on large page boundaries, and behaviour on systems that have large pages free should stay as it is.

Today `map_block` maps a block with a large page of slack, trims it to a large page boundary, and then calls `madvise` with MADV_HUGEPAGE unconditionally. The comment assumes that without large pages the block simply serves in small ones. That holds for a system that has large pages switched off. It probably does not hold for one whose free memory is fragmented. There the advice likely lets each fault of the block's 8 MiB try to free up a large page first, which is the stall I want to avoid. So I make the advice conditional on `system_has_large_pages_for(bytes_per_block)`. That check goes in a separate `large_pages.h`, so it can be tested and reused, and it is based on the system's account of free memory in /proc/buddyinfo. I keep the alignment unconditional, so a block that does ask can lie in large pages whole. I also soften the comments: 2 MiB is the usual size, not a guaranteed one.

The existing test mixes alignment with a THPeligible check that depends on the system's setting. I split it. One test only pins the large page alignment. The others check VmFlags for the `hg` flag, which records whether the advice was given. I run each in a forked child that bind-mounts a fake buddyinfo in a private mount namespace. One fake shows free large blocks and the other shows none. The test has to tolerate the child lacking mount rights and skip in that case rather than fail.